Opening the Dante interface browses for devices over a fixed discovery window. Each device found has its address resolved before browsing goes on, and that resolution eats into the same window. One slow device can use up most or all of the window, so other cards on the network are never found and the interface opens with fewer connections than it should, or fails to open. The window should mean actual browsing time. Time spent resolving a device's address should not count against it, so every card present gets a fair chance to be discovered.

Today Open computes a local deadline with AfterMs(kDiscoveryWindowMs) and calls DiscoverStep until aud_time_now passes it. When a name turns up, AddDevice copies it into the next slot of m_szDeviceNames and calls ResolveDeviceAddress synchronously. While that call runs, the browse is held still but the wall clock keeps moving toward the deadline. So the window really covers browsing plus every resolution. A device that is slow to resolve quietly shortens the time left to hear from the rest. The deadline is also a local in Open, so AddDevice cannot adjust it.

I will move the deadline into a member, m_DiscoveryEnd, declared in the header and value-initialised in the constructor. Open sets it and loops on it as before. In AddDevice I time the ResolveDeviceAddress call and push m_DiscoveryEnd forward by exactly that elapsed time, whether or not the resolution succeeded. The existing dropped-device path with its log message stays as it is. I could instead pause and restart a browse budget inside DiscoverStep, or give each resolution its own fixed allowance. Extending the deadline by measured time is simpler, and it keeps "a second of browsing" literally true whatever ResolveDeviceAddress does inside. I will add a comment so the reason is not lost.

This needs microsecond arithmetic in two places. I will factor out a Microseconds helper that builds an aud_time from an int64 count and a MicrosecondsBetween helper that returns the signed difference. AfterMs and MsUntil then use these instead of their inline versions. AfterMs also moves to int64 for the multiply. I only add the measured time when it is positive, so a clock step backwards never shrinks the window. Each slow resolution lengthens the total open time, possibly by a lot. That is the intended trade, but it means Open's duration is no longer capped by the constant. The path where AddDevice returns early before resolving, probably when the slots are full, does not touch the deadline. Whether aud_time_add normalises microsecond overflow is worth a check.

A test should fake one device whose resolution takes about as long as the whole window, then have a second device answer shortly after. The test should confirm that both end up in the connection list. It should also check that Open takes roughly window plus resolution time, and that a failed resolution still extends the window while the device is dropped.